When a TIFF page carries an embedded ICC colour profile, the converter drops it. The PDF image always goes out as plain DeviceRGB or DeviceGray, so scans made with calibrated profiles lose their colour meaning and can render with visibly wrong colours. This covers a profile in the TIFF's own ICC tag, and for JPEG pages that are copied through unchanged, a profile inside the JPEG data. The profile should be carried into the PDF whenever it truly describes the 8-bit grey or RGB samples being written. When it doesn't, or is malformed, output should stay as it is now.

Right now `colour_space` knows three answers: an Indexed space over the palette for palette pages, and otherwise `/DeviceRGB` or `/DeviceGray`, chosen by `spp`. Nothing reads `TIFFTAG_ICCPROFILE`. In CopyJPEG mode the JPEG bytes go into the PDF untouched, and viewers ignore the APP2 markers inside a DCTDecode stream, so any profile there is lost as well. The need is simply that the profile has no route into the output.

I want a planning step after `plan_page`, called `plan_profile`, that decides once per page whether a profile applies, and stores its bytes and channel count on the `PagePlan`. Object numbering already happens in a separate pass, so the profile gets its own `iccObj` there, next to the palette object. Then `colour_space` emits `[ /ICCBased n 0 R ]` only when `iccComponents` matches the channel count implied by `spp`. The profile stream is written just before the image dictionary, deflated, with `/N` and a matching `/Alternate` device space. After writing I release the bytes, as we already try to do for large per-page buffers. ICCBased needs PDF 1.3, so a `hasProfiles_` flag joins `hasPictures_` in choosing the header version.

The profile has to describe the samples as written, not as stored. I only accept 8-bit pages with a MinIsWhite, MinIsBlack, RGB or YCbCr photometric, and never palettes. DecodeRGBA writes three channels whatever the source was, so `written` is 3 there, and 3 or 1 from `spp` otherwise. A CMYK or Lab profile returns 0 from the header check and is dropped. I considered a Lab or CMYK path instead, but the image writer only produces grey and RGB, so matching on those two is the honest limit.

For CopyJPEG pages without the tag, I reread the raw strips through `read_raw_strips` and `jpeg_stream`, and collect APP2 "ICC_PROFILE" chunks until SOS or EOI. Each chunk carries a 1-based sequence number and a total count. I reject a zero count, a zero or out-of-range sequence, a count that disagrees between chunks, a duplicate, or a missing chunk, and in all those cases I return no profile at all rather than a partial one. Fill bytes of 0xFF are skipped, and a marker length below 2 or running past the buffer stops the scan. Reading the strips a second time costs I/O, but only on JPEG pages that lack the tag.

Header validation lives in `profile_components`. The buffer must be between 132 bytes and 4 MiB. The declared size at offset 0 must be at least 132 and no larger than the buffer, after which I trim to it, since chunk padding can leave trailing bytes. "acsp" must sit at offset 36. The colour space at offset 16 must be "GRAY" or "RGB ". Anything else means no profile, and the page keeps its device space as before.

The PDF reader used for round-trips must learn `[ /ICCBased `: it should look up the referenced object, read `/N`, and map 1 or 3 to MinIsBlack or RGB, otherwise our own output stops reading back. Tests should cover several pages: an RGB TIFF with a tagged sRGB profile comes out as ICCBased with /N 3 and a 1.3 header; a grey page with an RGB profile stays DeviceGray; a JPEG page with a split profile reassembles the chunks in sequence order; a JPEG with a missing chunk gets no profile; and a file with no profiles still writes PDF 1.2 exactly as today.